After a successful write, "verify" compares every byte in the written pages against what the module holds now. A running module changes some of those bytes by itself: its clock, the last code entered, the partition states and the mask of devices on the bus. Verification then reports these as failures even when every setting was written correctly. It should judge only the settings. It should also list those self-changing bytes apart, marked as information only. A real mismatch in a setting must still be reported as a failure.

Right now ModuleSession::verify takes record_.ranges() and diffs the expected image against the module over all of them. The result goes straight into report.missing, and report.confirmed() presumably depends on that. So any tick of DeviceClock, or any change to LastCode, PartitionStates or DeviceOnBusMask, makes the write look unconfirmed. I could drop those fields from the diff, but then the user gets no hint that they moved. I could also raise a looser threshold, but that would hide real faults. Instead I'll keep a fixed list of the module's own fields and split each recorded range into sub-ranges inside and outside that list. The list has to be checked byte by byte, because a written range can straddle a field boundary. The outside parts feed `missing`. The inside parts feed a new `changedByModule` diff that never counts against confirmation. The page list still comes from the full ranges.

The main window then builds rows from changedByModule and puts them on a page called "Меняется модулем (для сведения)". It adds their labels to the status tooltip. When the write is not confirmed, it appends those rows to the comparison. The difference count keeps using only `missing`. The command-line write path needs a matching note, masked for secrets like the other diffs.

The test writes a module, shifts the four own fields, and verifies. It should get "Запись подтверждена", and the tooltip should mention "для сведения". Next it flips SirenTime and verifies again. It should get exactly one difference, and the comparison should still list the own-field rows under the informational page.